The static analyser warns across the project about integer products that are worked out in int and then widened to std::size_t. In the arena socket test these are the 64 KiB chunk size and the 64 MiB write cap. The warnings need clearing so the checks stay clean and future findings stand out. The test's behaviour must not change.

The test AFullConnectionTakesNothingAndDoesNotBlock builds a string of 64 * 1024 'x' characters. It keeps writing it to the served socket until a write takes nothing or the running total reaches 64 * 1024 * 1024. Both products are int arithmetic. The first is passed as a string length. The second is compared against a std::size_t total. The values fit easily in int, so nothing overflows today. The lint check still flags any implicit widening of an int multiplication, and the same cleanup touches kReadChunk and other sizes elsewhere.

I will make the first operand std::size_t{64}, so the whole product is computed in std::size_t. That matches how the other sites are being fixed. A cast around the whole product would still multiply in int, so I avoid it. A suppression comment would only hide the warning. The chunk size, the cap and the assertions keep their values. The test still has to show that the client's socket fills, that writeArenaSocket returns a count of 0 with an empty error, and that watching for write readiness does not block.